The monitor screenshot that the render-preview end-to-end test and the monitor_capture tool save can fail to show what was checked. Whether the monitor is ready is judged from one screen capture, the saved BMP comes from a second, and the test's frame checks read a third. Between these captures the screen can change. A saved artifact should show exactly the framed, partly grown picture that the checks passed on, and the test should assert on that same image. Otherwise a failure, or a misleading screenshot, may come from capture timing and not from the viewer.

Today the test in MonitorSecondCopyAndEsc holds the viewer with RunUntil until MonitorGrown says yes. MonitorGrown takes its own CaptureClient and looks for the frame left of the image and a drawn pixel a quarter of the way down. After that the test calls GetWindowRect and CaptureScreen for the BMP. It then takes yet another CaptureClient and probes single pixels at column 7, at one column past the image's right edge, and one row above the image, comparing each to an expected frame colour. The tool follows the same pattern. Each of these is a separate read of the live screen. The process is paused, but the display is not frozen, so the saved file and the checked pixels can disagree with the readiness decision. The three reads are the cause of the problem.

I want a single capture per attempt that both decides readiness and is kept. A helper in monitor_picture will capture the monitor window once and report what it found: the window image itself, the rectangle where the picture sits inside it, the frame colour, and whether the picture is framed and grown. The RunUntil predicate assigns that result on every poll and returns its framed flag, so when the pause succeeds the last result is the one that passed. Patching MonitorGrown to return its capture would still leave the window-versus-client split, and the frame checks would still be pixel guesses at fixed offsets.

The test then saves shot.window and checks its width against size.imageWidth + 21. It compares the located image rectangle exactly against 8, imageTop, 8 + imageWidth and imageTop + imageHeight. It keeps the frame colour rule: 0x0000AF at 32 bits, otherwise a nonzero palette index up to 0xFF. The failure message should say that the job ended before a capture showed the framed picture. The tool's predicate becomes the same call on FindMonitor(viewer.pid()). The tool writes the BMP after the viewer exits and reports a write failure separately. Its header comment should say it waits until the picture is grown an eighth of the way.

Once both callers move over, MonitorGrown, and CaptureClient with its declaration, probably have no users left. I still need to confirm that before deleting them, along with the includes that only MonitorGrown needed. MonitorLaidOut and MonitorAreaRect stay. One edge case is a null monitor handle early in the run: the new capture must come back as not framed instead of failing, because the tool now passes FindMonitor's result without checking it first.